The QML component smoke test cannot load several newer dashboard components: the board picker dialog, bulk action bar, preview panel, drag ghost and tray notice. Clip delegates now also expect a detected language value, which the fake clip data lacks. Each QML file should get the properties it needs so every component instantiates cleanly and stays covered by the test.

The helper `requiredProperties` builds a property map for each QML file under test. A fake `clip` map carries the fields delegates bind to: kindIcon, title, colorHex, ogTitle, colorFormats, and so on. A static `pageOnly` list names files that only need `viewModel` set to the page object. Other files go through the `table` lookup. The newer dashboard components, and probably a delegate that now reads a `detectedLanguage` property, are missing from this setup, so they either fail on missing required properties or are never exercised.

My plan is to add `detectedLanguage` to the clip map as a null QVariant, matching how other optional fields like ogTitle and colorHex are stubbed. A null value also checks the path where no language was detected. I'll append BoardPickerDialog.qml, BulkActionBar.qml, DashboardPreviewPanel.qml, DragGhost.qml and TrayNotice.qml to `pageOnly`, on the assumption that each only needs the view model. Adding them to the `table` would be redundant. I still need to confirm that none of them declares other required properties, such as a clip or board. If one does, it belongs in the table instead. The test should then load each file without warnings about missing required properties.